The camera probe window's password box shows the typed or stored password as plain text. This happens on both the Windows and the GTK front ends. It should mask the password with dots, as a normal password field does, so the password is not on display. The user box should keep showing its text.

The GTK build does not call GTK directly. It loads its functions through an X-macro list of entry points, and the view code calls them through G. That list has gtk_entry_new, gtk_entry_set_text and gtk_entry_get_text, but nothing that changes how an entry displays its text. So TProbeView creates edtPassword as an ordinary entry, and it shows the text in clear. On Windows the edit control is created without ES_PASSWORD, which gives the same result.

The fix is to add gtk_entry_set_visibility to the list, next to the other entry calls, and then call it with FALSE on FPassword. Adding it there goes through the same loading path as every other symbol, so I am not making a one-off call. Any missing symbol should then surface the same way the others do. On Windows I add ES_PASSWORD to the password control's style flags. Tests on both platforms should check that the password field is masked. On GTK they should also check that edtUser still shows its text, so the masking cannot end up on the wrong entry. The stored value must still read back as "kqzvt".